Channel-file imports that fail outright, for example because the file is damaged or holds only the frame at the top and no rows, have no test coverage. Each such failure should be pinned to its exact error: code, message, and the line where the fault sits.

The CSV command tests cover odd values that come back unchanged and rows with a refused field. Nothing covers a file the import rejects outright. I want a table of failing cases. Each case is a valid export mangled by a small edit function, paired with the expected code, message key, line number and a key for what was wrong there. A line of 0 means the file's last line, so a truncated file does not need its length hard-coded.

Two helpers keep the edits short. One replaces the first occurrence of a string and returns the text unchanged if the string is not found. The other keeps the four lines that head the file and drops every row. The edits are plain function pointers, not lambdas stored in some richer type. The args default to empty for messages without parameters. The test itself, which runs each case and compares the error, still has to be written below this.